The scripted test HTTP server can only answer with a complete, length-declared body, either right away or after a delay, or it can stall forever. That is not enough to test how the agent and Gladia clients cope with hostile servers. The server also needs to send huge bodies, bodies with no length that end when the connection closes, and bodies that drip in slowly. Tests also need to hold a request and answer it later.

Today `answer` builds the whole reply in one go. It writes the status line, the headers, a Content-Length taken from `body`, and the body, then sends it now or after `delayMs`. The only other option is `stall`, which never answers. Because the full reply is built in memory, a gigabyte-sized answer would sit inside the server process. That would spoil any test that checks how much memory the client uses. There is also no way to leave out the length, to trickle bytes, or to let the test decide when a request gets its answer.

I'll add `hold`, `filler`, `declareLength` and `dripMs` to `ScriptedResponse`. I'll also move the writing into a private `send` so that the immediate, delayed and held paths all share it. Held sockets go into `m_held`. `answerHeld` drains that list in arrival order and skips any socket that has already disconnected. The disconnect handler must also drop the socket from `m_held`. The filler is streamed as the client drains the connection. On a TLS socket, pending bytes mean both `bytesToWrite` and `encryptedBytesToWrite`. Without a declared length, the server sends `Connection: close` and ends the body by disconnecting. Tests should pin down that the client stops a 1 GiB body, with or without a length, and cuts long error text. They should also check that a dripped answer still arrives.